Fallible calls such as option parsing report failure in several inconsistent ways: a bool with an out-parameter and an optional error pointer, a null pointer with a message, or an empty string. Callers can forget or skip the message. Each should return its value or its error together, in one consistent form across the code base.

Today parseAppOptions takes the AppOptions by reference and a std::string* error that may be null. It returns false and fills the message through a local fail lambda. Callers like the test helper pass nullptr, so the reason is simply dropped, and out can be left half-filled after a failure. Those patterns recur in utf8ToCp932, buildPack, splitPack, readPackSources, writeScreenPng, saveScreenshot and openFontFace. So I'm moving all of them onto the shared Result type from base/result.h rather than patching each signature on its own. The header now includes that and declares Result<AppOptions> parseAppOptions(int argc, char** argv).

In the definition, a local AppOptions gets returned on success. The fail lambda goes away, but the existing `return fail(...)` sites still need to produce an Error, so I have to check how that is spelled in Result. The --help/-h branch also needs a look at what it returns now. Callers change too. The test helper copies value() on success and returns ok(). The scale test should assert failure and that error() mentions "1 to 4".